The player sources now live under a `player/` tree (load, output, play). The song's effect-set enum is giving way to play-rule objects. The xmplay tool, whose file includes headers by flat names and compares `options.effects` against `EffectSet::kComplete`, no longer builds. It should build again and still report "complete" or "show's subset" under --info.

This file includes "output.h", "song.h" and "wave_out.h" by bare names. `PrintSongInfo` tells the effect set apart by comparing `options.effects` with `EffectSet::kComplete`. Both break now. The headers have moved to player/load/song.h, player/output/output.h and player/output/wave_out.h. `EffectSet` is gone from song.h, and `Options::effects` is now a `const PlayRules*` that defaults to `&kCompleteRules`. I'll point the includes at the new paths and add player/play/rules.h, which is where `kCompleteRules` comes from. "playback.h" and "song_watch.h" stay as they are.

For the comparison, the parser only ever stores `&kCompleteRules` or `&kShowRules`, so checking pointer equality with `&kCompleteRules` keeps the old meaning. Comparing the rule contents would be the other route, but identity is enough while those two objects are the only rule sets. A test should run --info with no --effects flag, with "complete" and with "show", and check that the output reads complete, complete and show's subset.